In the closed-listings window, when results are unsaved, clearing the list or opening another one first asks whether to save. If I answer Yes but no list file actually gets written, the results are still thrown away. That happens if I cancel the file dialog, decline the CSV question, save only as CSV, refuse to overwrite, or the write fails. New IDs and error states are lost with nothing on disk. A Yes should only let the results go once a list has really been written. Otherwise the grid should stay as it was and still count as unsaved.

When results_unsaved is set, both xb3Click (clear) and xb1Click (open another list) first show the "save?" question. The handling probably treats a Yes answer as settled: it runs the save and then goes on to clear the grid or load the other list, whatever the save did. The save path has several ways to end with no .vkl file on disk. The file dialog can be cancelled. Choosing the CSV filter brings up a question that can be declined. Saving as CSV writes a file, but not a list the window can reopen with its results. The overwrite question for an existing file can be answered No. The write itself can fail, for example when the target folder does not exist.

The cause is most likely that the save routine does not report, or is not asked, whether a list was written. I want it to return that answer, and the unsaved-results check to go ahead only when it is true. An easier option would be to treat Yes plus any cancellation inside the save as a Cancel of the whole command. That still gets the CSV case wrong, because a CSV file was written but the results cannot be reopened from it. So the measure should be "a list file was written", not "the user did not cancel".

Opening another list needs the same rule, because xb1Click goes through the same question. If the save writes nothing, the other file must not replace the grid, even though it exists and is valid. Whatever notice the open path shows may still appear, but the rows must stay. Once a .vkl is really written, clearing should go on as before and empty the grid. results_unsaved should stay true in every case where nothing was written. That way the next command asks again instead of silently dropping the results.

Edge cases are each failure path listed above. Declining the overwrite needs an existing file to exist first. A failed write needs a path under a folder that does not exist. The results being guarded are the edited UusiId in row 1 and the "Virhe!" state in row 2. I also want the loop to start fresh each time, so each case refills the grid and resets the queued dialog answers.

The test runs a table of these cases through xb3Click. It queues Yes for the question and OK for the notice, then adds each case's own file and answers. It checks that UusiId and Tila are unchanged and that results_unsaved is still set. Next it saves a second list with SimplSaveToFile and tries to open it through xb1Click with the same Yes-then-nothing-saved pattern, checking the notice text and that row 1 is untouched. Finally a real .vkl save through xb3Click must create the file and clear UusiId.